When another program already has the serial port open, establishing a link to the meter does not fail in a clear way. The user needs to be told plainly that the port is in use by another program, instead of being left with a confusing outcome. The run should exit with status 1, show the same "Com N not configured as a valid Serial Port." status used for other port problems, and put a standard-error message saying the port is in use by another program. A test should keep this behaviour from regressing.

The test suite for failed establish runs is table-driven. Each row gives the simulator arguments for a meter, an optional ComPorts.txt mapping for rows without a meter, the establish options, the status text expected, and a fragment expected on standard error. The `fails` slot starts a simulated meter on port 3 when the row asks for one, or writes the port map, then runs establish with `--baud 9600` plus the row's options and checks that the exit code is 1. The rows cover a silent meter, a port with no device, a mapped device that does not exist, an incompatible meter type, and a line that is never quiet. None of them covers a port that a real device backs but another process has open.

To recreate that case, the test has to hold the device itself. `startMeter` returns the device path of the simulated meter. The `fails` slot currently only checks that the path is not empty and then drops it. I'll keep the path, and when a new boolean column `holdPort` is true, open a `QSerialPort` on that device read-write before running establish. The `QSerialPort` sits at function scope, declared after `sim`, so it stays open for the whole run and closes at the end of the slot. I considered spawning a separate process to hold the port, but opening it inside the test is simpler and has the same effect, at least when the platform locks the port exclusively. That probably depends on `QSerialPort` taking an exclusive lock on the device, which I should confirm holds for the pseudo-terminals the simulator provides.

Adding a column means every existing row has to give a value, so each one gets `false`. The new row "port in use" uses a plain modbus-rtu meter with no fault, so any failure comes from the port being busy and not from the meter. It expects " Com 3 not configured as a valid Serial Port." as the status, matching the other port-level errors, and "in use by another program" on standard error. The holder is opened only when a meter was started. A row that set `holdPort` with no meter would silently hold nothing, which is acceptable because no such row exists.

The establish code itself probably needs work as well. It has to tell an open failure caused by a busy port apart from a missing device, and report this message, most likely by checking the port's error code. I need to look at where establish opens the port and where the existing "has no serial device" and "does not exist" messages come from, and add the busy case next to them.

The test should pin down three things: the exit code is 1, the status text reuses the not-configured wording, and standard error contains the in-use phrase. The other rows must keep passing unchanged with `holdPort` set to false.